The test helper that runs the server can only send SIGTERM once the watched output shows up. To check how the server handles other signals, such as an interrupt or a reload, tests need to choose which signal is sent. Callers that rely on the current SIGTERM behaviour should keep it.

Today `run_server` reads the child's stdout and stderr, and once `on_output` returns true for the stdout collected so far, it sleeps `signal_delay` if that is positive. It then calls `::kill(pid, SIGTERM)` exactly once, guarded by `signalled`. The signal is hard-coded, so a test that wants to see how the server reacts to, say, SIGINT or SIGHUP can't use the helper. I'll add an `int sig` parameter defaulting to SIGTERM and pass it to `::kill`. I'll update the comment so it refers to `sig` rather than SIGTERM.

I'm placing it right after `signal_delay` and before `limit`, because the signal belongs with the delay. This does shift `limit` one position later. Any caller that passes a limit positionally now needs to pass a signal first, or the call will fail to compile, since a `std::chrono::seconds` value does not convert to `int`. I still need to look through the callers. New tests should assert the server's reaction to a non-default signal, for example its exit status or output. Existing SIGTERM tests should keep passing unchanged.